A negative plane with thousands of relief flashes spends most of its time and memory cutting clear shapes out of the whole board frame. Building such a plane should be fast and lean. Clear shapes that reach past the frame's edge must still be cut correctly, and shapes inside it must still be taken out.

Today the layer builder cuts every clear object from each piece the ordinary way, and the frame piece is the whole board. For a plane with ten thousand reliefs, that one big polygon difference costs most of the time and memory. My plan is to give the frame's first cut its own path, a `cutFrame`. It groups clear objects whose boxes meet, using the `Grid` to find neighbours. Each group standing wholly inside the frame is united and becomes reversed holes, with no difference taken against the frame. Only groups that reach the frame's edge go through a real difference. The comparison against the frame's box is strict, so a shape touching the edge counts as reaching.

Grouping needs a union-find. One already lives privately in another source file. Rather than copy it, I'm moving it into this shared header next to `Grid`, which needs `<algorithm>` and `<numeric>`. Its `unite` keeps the smaller index as the root, so each set is named by its smallest member. A test should cover flashes straddling the frame's edges. The part of such a flash beyond the frame must not become copper. Inner flashes must still clear their copper, and copper between the flashes must stay.